A GStringBuffer whose text has been moved out through a GString reference or assignment still remembers its old length. Afterwards, Length, IsEmpty, LastChar, EndsWith and Truncate report or act on text that is no longer there. Copying such a buffer can read past the empty string it now exposes. Appending to it fills the start of the new block with uninitialised bytes. A moved-from buffer should read as empty everywhere and accept new text cleanly. Appending a slice of the buffer's own text should still work when the block has to grow, without copying the whole string first.

GStringBuffer derives from GString and caches length_ next to the base's buffer_ and capacity_. The base move assignment takes other.buffer_ and leaves it null, and it cannot touch the derived length_. So once a buffer's block is moved away through the base, length_ goes stale. Length() and IsEmpty() return it directly, and LastChar and EndsWith index buffer_ with it. The copy constructor and copy assignment pass other.length_ to Append together with other.Buffer(). Buffer() never returns null, so for a moved-out source that reads length_ bytes from "". Grow skips the memcpy when buffer_ is null but still writes the terminator at the stale length_. The new block therefore starts with length_ uninitialised bytes, and the next append lands after them.

The base class cannot reset the derived count, and making move assignment aware of subclasses would be heavier than needed. I therefore treat a null buffer_ as zero length at the point of reading. Length() returns 0 when buffer_ is null, and IsEmpty goes through it. LastChar, EndsWith, Truncate and the copy paths all use Length() instead of the raw field. Grow sets length_ to 0 when it finds buffer_ null, so the first append after a move starts from an empty string. Truncate assigns length_ from Length() minus n, which also clears the stale value. Its terminator write is still guarded by buffer_ being non-null.

The second problem is aliasing. Append(bytes, count) has a special path for bytes inside our own block. It builds a full GString copy of the buffer, grows, then copies from that copy at the same offset. That costs an extra allocation of the whole text just to keep a slice alive. A cleaner order is for Grow to take the bytes to append and copy them into the new block before the old one is deleted. The old block is still valid at that moment, so no separate check or copy is needed. Grow then takes newSize, bytes and count, copies the existing text, appends the bytes, sets the terminator, and only then frees the old block. Append(char) routes through the same path with the address of its argument. The non-growing path keeps memmove, which already copes with overlap.

On allocation failure Grow returns false before touching anything, and both Append overloads return *this, so the buffer stays unchanged as before. Count is always positive when Grow is reached from Append(bytes, count), thanks to the early return, and Append(char) passes 1. The count > 0 guard is only defensive. The new sizes keep the existing formulas: length_ * 2 + 4 for a single char and (length_ + count) * 2 + 2 for a run. In Grow's null case, a stale length_ can make the new block bigger than needed, but never too small.

The header needs Grow's new declaration and the Length/IsEmpty change. The GString move assignment is being reworked alongside, to keep a block that already fits and copy into it. When that happens the source keeps its block and its length stays valid. When the target's block is missing or too small, the block is still stolen, so the null-buffer handling here remains necessary.

A test should move a non-empty GStringBuffer into an empty GString, then check that Length is 0 and IsEmpty is true. LastChar should be "" and EndsWith on a suffix should be false. Copying the buffer should give an empty buffer, and appending "ab" should give exactly "ab". A second test should append a buffer's own text to itself at a size that forces growth and check the doubled text. A third should append chars across a growth boundary.